When a port's application is dead and something has to reset it into the boot loader, the history records nothing about it. The history should say what did the reset (the line, a command, or the operator), or leave it empty when there was none, so runs can be audited later.

The scan does not yet keep how the boot loader came up, because PortFacts has no field for it. HistoryRow has no field for it either, and the `columns` table in this file has no entry for it, so RunRecorder::row_of has nothing to put in the row. I add a `reset_by` text column to `columns`, next to the release columns and before `uid`. RunRecorder copies `found.reset_by` into the row. An empty string means no reset, the same convention the struct comments use, so I need no nullable or enum column.

Databases that already exist don't have this column. `later_text_columns()` lists text columns that came after the first schema, probably so an upgrade can add them to old tables. `reset_by` belongs in that list, or old files will fail on insert. A test should open a database made before this change, write a row with `reset_by` set, read it back, and check that rows with no reset come back empty.